The high scores window's OK button stops the game and returns to the main window, but that logic lives only inside the Qt window class. The history window tests cannot check it, unlike the opening of the same window. I want OK's behaviour moved to the game side and covered by a test that pins the order: game stopped first, then the window left.

Today TLocal_High_Scores::OkBtnClick calls GameFlow().StopGame() and then LeaveToMainWindow() itself. That is the only reason the window file includes engine/GameFlow.h. The opening path, HighScoresBtnClick, already lives on the game side and takes an interface, so the history window tests can check it through a fake that logs calls. OK is the odd one out. I'll add a free function next to HighScoresBtnClick that takes an IWindowOverMain, so the history header needs flows/WindowFlows.h. The function stops the game and then leaves to the main window. The window's OkBtnClick then just forwards itself to that function, and the GameFlow include in the window file can go. I'll also update the header's opening comment to mention OK.

The test should call the new function on the fake table. It should expect exactly "StopGame" followed by "LeaveToMainWindow", matching how the opening test starts with StopGame.